The channel hub is tied to the cloud server. It holds a back-pointer to it, reads its limits, and calls its private logging and channel-text methods through a friend declaration. As a result the hub cannot be built or tested without a whole server. We want the hub to stand alone: it should report text and log lines outward and be told its channel cap, while the server's behaviour stays the same.

Today ChannelHub's constructor takes a CloudServer pointer. inspect() compares m_open.size() + m_handshaking.size() against m_server->limits().channels. adopt() calls m_server->log and m_server->channelText from the hub thread. CloudServer grants access with friend class ChannelHub. I'll invert the dependency. The hub emits textReceived and logLine signals and keeps its own channel cap. The server connects to those signals with direct lambdas that call channelText and log, which take the server's lock themselves. Queued connections would need an event loop on the server side, and probably the server does not run one. Direct connections keep the current semantics, with the calls still made on the hub thread.

The cap is written by setLimits from the caller's thread and read in inspect() on the hub thread. A plain int would be a data race, so I'll make it std::atomic<int> and give it a default of 64. setLimits has to push limits.channels into the hub, and the constructor already calls setLimits. With the friend declaration and the include gone, a test can now build a hub with no server. It should check that the hub refuses with 503 at the cap and that it emits open and close log lines.